The splash login screen currently owns the database connection, the shared transaction and the session values, so the main screen and the data module depend on it staying alive. Every caller has to wire them together in a fragile order and tear them down in reverse. Connection, session and data module should belong to the register itself. The splash screen and main screen should only use them.

Today this measurement routine takes the TfrmSplash out of caixa.splash and passes it to TfrmPrincipal. It then builds a Tdm from splash.IBD_Teste, *splash.IBTransaction1 and principal.IBT_Gen, and hands that Tdm back through defineDm. So the data module depends on both screens. The application destructor probably encodes this with its explicit reset order of dm, then principal, then splash. The root cause is that the splash dialog holds state that outlives its purpose. I'm moving the connection, the session and Tdm into an object owned by the register and reached as caixa.caixa. TfrmPrincipal receives conexao, sessao, dm and the executable path directly. Here I just take a reference, Tdm& dm = c.dm, so the rest of the measurement code keeps using dm unchanged.

The same edit repeats in the other measurement routine, the Aplicacao setup and the test fixture. There dm becomes a non-owning pointer and TearDown no longer resets it. CaixaDeMedida must now build the register object instead of a splash. A test should confirm that login through the splash fills the shared session and that the main screen works after the splash is destroyed.